When the program crashes mid-recording, the recording's header sizes are never updated, but the samples are still on disk after the header. Reading such a file back recovers them all. That recovery currently only runs when a sound is read from a file by path, so it can only be checked by writing files to disk first. It should also work on a recording's bytes already in memory, and be declared with the other recording helpers, so it can be used and tested directly.

Today `ReadSound` opens the file, reads all of it and runs `ParseWave`. It then checks whether the bytes from offset 8 up to `wave::kDataSizeOffset` match `wave::Header(0)`, which covers everything from "WAVE" to the data chunk's id. If they match and the file holds more bytes after `wave::kHeaderSize` than `info.samples` does, it replaces the samples with everything after the header, cut down to whole `kFrameBytes` frames. All of this is tied to a `QFile` inside an anonymous namespace, so nothing else can reach it.

I plan to move the parsing and recovery into the `wave` namespace as a function that takes a `QByteArray` and a `WaveInfo`. I'll declare it in the header next to `Header` and `BytesForMs`. `WaveInfo` is a global struct, so the header needs only a forward declaration. `ReadSound` then becomes opening the file and handing its contents to the new function, and it still returns false when the file cannot be opened. Keeping file access out of the function mirrors how BMP decoding is now split into a byte-based `DecodeBmp` and a file wrapper. Inside the `wave` namespace the constants no longer need a prefix. The call to `ParseWave` stays unqualified, and I should check that it still resolves from there. The comment about crashed recordings moves to the declaration.

The behaviour itself should stay the same, and a test against bytes can pin it down. Build a header with a data size of 0 and follow it with a few frames plus one stray byte. All whole frames should be recovered and the odd byte dropped. A well-formed recording should come back unchanged. A WAV with a different layout, or input shorter than `kHeaderSize`, should not be extended past what its data chunk declares. Bytes that `ParseWave` rejects should still give false.